When gathering is answered Yes and a file's name is already used in the project folder by a different file, the save leaves that file where it is. It reports a name clash, keeps its old folder in the master list and writes its full outside path into the playlist. The project is then not self-contained, which is the whole point of gathering. The clashing file should come into the project under a numbered name of its own, such as "x (2).mp3". Its rows and the lists should then use that name, and the save should report no problem.

Today the gathering plan takes a row's own file name and checks whether the project already holds a file of that name. If it does, and the bytes or the file are the same, the row counts as in place. Otherwise the plan returns a `NameInUse` problem and the row is left where it is. In the single-list playlist test this shows plainly. Only two files are copied. The report carries one `NameInUse` entry for music/other/x.mp3 against the project's x.mp3. The last row's FilePath stays music/other/. PLAYLIST_LOCAL_.M3U ends with that full outside path while every other line is bare.

The cause is that the plan only ever tries one name, the row's own. A user who gathers expects every file to end up in the project. Refusing is also needless: nothing forces the copy to keep its name, as long as the rows that point at it take the new one. Overwriting the project's file is not acceptable either, since x.mp3 there may be the project's own file, or an older version from an earlier save that other lists still use.

So in `planGathering` I try the row's name first, then numbered names, " (2)", " (3)" and so on before the extension, until one is free or already holds this very file. A name held by another file is never taken. The second case matters. A file brought in by an earlier save as "song (2).mp3" must be recognised by its bytes and not copied again. A name this same gathering has already claimed must be treated the same way, compared in lower case because the card does not tell letter cases apart.

The numbered name has to leave room for the copy's temporary file beside it, so what comes before the extension gets shortened when that temporary name would pass `NAME_MAX`. It must never split a surrogate pair while doing so. Callers that copy files of their own alongside, as the schedule editor does, need their destinations counted as claimed too. Otherwise two copies could pick the same name.

Once a row lands under a new name, its FileName has to change as well as its FilePath. The lists must also use where the file now is. In the per-playlist local list, rows that kept their name still show their source folder, as they do today. A row renamed on the way in has no source it could be found under by that name, so it is listed at the project folder under its new name. The `Outcome` for an in-place row now carries the project file's name for this reason. The gather tests and the schedule editor tests need matching updates.

In this test file, the single-list test should pin down several things. Three files are copied and no problems are reported. The project's own x.mp3 is untouched. "x (2).mp3" holds "another x". All five FilePaths are the project folder. The FileName column and the M3U both read "x (2).mp3" for the last row. The per-playlist test gains a second row, a different a.mp3 from music/other. It should check that both rows point at the project folder and that 2.m3u lists both entries. It should also check that the local list keeps music/a.mp3 for the first row and gives the project folder plus "a (2).mp3" for the second.